When a file is written by name, the code opens it again after the walk that looked it up. If another program swaps the name in that short gap, we can write into, truncate or take ownership details from a file the walk never found. Anything opened this way should be confirmed to be the walked file, and fail with a clear "changed while opened" fault otherwise.

Today the walk records a struct stat in Destination.found, and later code trusts it. WriteUnkept opens the leaf with O_TRUNC and writes at once. KeepCopy chowns its copy to the walked owner. Neither checks that the descriptor it got is the file the walk saw. I want one shared helper declared beside WriteAllAt and ReadAllAt, so that every open-by-name site can use it. It takes the descriptor and the walked stat, fstats the descriptor, and compares device, inode and owner. Owner matters because the shared sticky folder rules depend on who owns the file. The helper fills in the fresh stat through its `opened` argument, so callers such as KeepCopy use the opened file's owner and group rather than stale ones. The header needs sys/stat.h for this.

O_TRUNC has to go: it would truncate before any check could run. Instead I write first and cut the length to count with ftruncate afterwards. A failure after some bytes are written becomes UnkeptWriteFailed. Other open sites, in place.cpp and probably the write path, still need a look so that they call the check too. A test should swap the file between the walk and the open, through a seam. It should then expect ChangedWhileOpened and find the swapped file's content unchanged.